The end-to-end test for hostile record files is meant to prove that a malformed or oversized input file cannot make the program use memory in proportion to the bad line. Today it checks this through the peak resident size of all children together, against a loose 400 MB ceiling. That catches little, and it depends on what else the test process has waited for. I want each hostile-file run held to a real, tight memory bound. A run that tries to allocate too much should fail that case. Sanitizer builds must still run the test.

Right now HostileRecordFiles runs each case through run_program. Only after the whole loop does it call largest_child_rss, which reads getrusage(RUSAGE_CHILDREN) and compares ru_maxrss, scaled by 1024, against 400L << 20. That number is the peak over every child this test process has ever waited for, so no single case is measured. The threshold also has to be generous enough to cover a sanitizer build's arrays and shadow memory, which is why it sits at 400 MB. A regression that copies a large line once or twice would probably stay under it.

I would rather put the limit on the child itself. Each case will run as /bin/sh -c "ulimit -v 131072 && exec \"$0\"", with RESPX_PROGRAM passed as $0. That caps the address space at 128 MB, and the program needs about 30 MB. If a run over-allocates, the program fails instead of quietly growing. That failure then shows up in the per-case exit code and stderr expectations that already exist. Using exec means the run result and exit code belong to the program, not to a wrapping shell. The new run_with_memory_limit helper mirrors run_program: it fills ProcessOptions with the answers and cwd, calls testsupport::run_process, and reads spectra.csv if the file exists.

The catch is AddressSanitizer. Its shadow memory reserves terabytes of address space, so any ulimit -v would kill the program at startup. Under __SANITIZE_ADDRESS__ I run the program directly with no limit. In that build the test still checks outcomes but not memory, which is an accepted gap. Other sanitizers that reserve huge ranges might need the same treatment; that probably needs a look. The macro is GCC's spelling, and clang may need a __has_feature check as well.

With the limit in place, the trailing RSS assertion, the largest_child_rss helper and the sys/resource.h include all go. I also shorten the comment on the hostile cases to "bounded memory". The existing per-case expectations pin down the rest: exit code 0 and empty stderr for completed runs, the report for the others, and an unchanged q.csv. An allocation failure under the cap breaks one of those, and the failure is traced to the case that caused it.